The fleet sign-book test does more than it should. Besides the format round trip, it writes a real file under a temporary XDG_CONFIG_HOME, reads it back, and then has to remove the temp folder. That file handling belongs in the fleet UI's book test. What stays here should only check the path rule and the error for a missing file, without touching disk.

Today BookReadsAsWrittenAndRoundTrips parses a book, checks the signs, and round-trips it through FormatSignBook and ParseSignBook. Then it makes a TempFolder and points XDG_CONFIG_HOME at it. It checks that SignBookPath becomes folder + "/Brellion/signs.ini", calls WriteSignBook (which makes the folder), reads the file back, and compares the signs. After that it switches XDG_CONFIG_HOME to a relative value, reads a missing file inside the temp folder to check for ENOENT, and calls remove_all. If one of the ASSERTs fails, the test returns early and leaves the folder behind. The absolute-path write and read also repeat what the fleet UI's book test is meant to own, so I plan to drop that part and leave a comment pointing there.

Some things still need checking here. The relative XDG_CONFIG_HOME case should still fall back to a path ending in "/.config/Brellion/signs.ini". The missing-file check needs a path that can't exist, so "/nonexistent/signs.ini" should still give ENOENT. With no folder to create or remove, TempFolder and the filesystem include may end up unused here, and that is worth a look. I should also confirm that the UI test really writes under an absolute XDG_CONFIG_HOME and reads the file back, so that coverage is not lost.